A task that calls `show_blocking` on a dialog waits forever if the application quits before the dialog is answered. The worker is left hanging on a loop that no longer runs. Quitting should answer such waiting dialogs with "no" so every worker is released. The blocked-task count used by tests must stay correct either way.

Right now `Dialogs::show_blocking` makes a shared promise. It queues the dialog with a callback that sets the promise, bumps `tasks.blocked(+1)`, then waits on `future.get()` and decrements the count afterwards. If `App::exit` or the end of `run` stops the loop first, nothing ever sets that promise. The worker waits forever and the blocked count never comes back down. I want each answer object to be reachable from the app core, so quitting can resolve it. So I register a weak pointer to it in a list guarded by a mutex, and drop expired entries while I'm there. Then both `exit` and the return from `run` release everything with false.

Two paths can now answer: the UI callback and the release at quit. So the answer has to be given only once, which an atomic exchange inside the answer object handles. Giving the answer also does the decrement, so the `-1` moves out of `show_blocking`. The `+1` stays after `show`, so the UI thread never looks idle in between. It is probably fine if an answer lands before the `+1`. A test should check that two tasks wait at once, that one gets its real answer, and that the other gets false after `exit`.